The floor-plan printout shrinks the whole plan page to fit the paper, so the rooms come out small, and the caption quotes the drawing's own sheet scale, which is not the scale on the paper at all. It should print only the part of the page around the zones and the rack, at the largest standard architectural or metric scale that fits. The caption should state that printed scale, with the sheet's own scale in parentheses, and say "not to scale" when the plan has no scale. Landscape or portrait should follow the shape of the printed part.

Today `DrawFloorViewPage` fits the whole page with `floorplan::FitView` and draws a `PageUnderlayImage` sized from the shown width at `UnderlayDpi`. It captions with `FloorViewCaption`, which appends `ScaleInWords(plan.sheetFeetPerInch)`. So the caption describes the source drawing, not what a tape measure on the printout would read. `PrintFloorView` also picks the orientation from the full page units, so a wide sheet prints landscape even when the rooms sit in a tall strip of it.

First I need the part of the sheet that matters. I'll take the bounds of every zone's normalized rectangle plus the rack point. I can't fold these together with `QRectF::united`, because a zero-size rect is dropped and the rack would vanish. Instead I'll track left, top, right and bottom by hand. The margin is the larger of 10% of the placed extent and 10 feet in plan units, so a tiny room still gets some context. I then clip it to the sheet united with the placed bounds, so a room drawn past the sheet edge is not cut off. With no scale, or nothing placed, the part is the whole sheet.

Next comes the scale. One plan unit at 1 : ratio takes feetPerUnit × 12 × 1440 / ratio twips. The smallest ratio that fits the part in the print area follows from the tighter of the two axes. I'll step through a list of usual ratios and take the first at or above that minimum, with a tiny tolerance so an exact fit isn't pushed to the next step. For imperial, the list is the common feet-per-inch scales times 12. For metric, it is 50 to 500 and then 1, 1.25, 2, 2.5, 5 per decade. If the minimum exceeds every listed ratio, I'll fall back to its ceiling. With no usable scale, I'll keep `FitView` over the whole sheet, leave the ratio at 0, and let the caption say "not to scale".

Placing the view is the fiddly part, because the chosen ratio usually leaves spare room. I'll centre the view on the part's middle and clamp it onto the sheet along each axis where the sheet is larger; where the view is larger than the sheet, I'll centre the sheet in it. A room lying beyond the sheet could still fall outside after clamping, so I'll shift the corner to keep the part's edges in view. The visible part is then the view intersected with the sheet, and that is what gets the picture and the grey box.

The picture should no longer render the whole page and scale it down. I'll render only the region at the zoom that gives `UnderlayDpi` on paper, then grey and lighten it. If the zoom is not finite, the part is empty, or the region exceeds `MaxRenderSide`, I'll return a null image and skip the picture instead of asking for a huge render. Because the layout needs the `FloorView`, `BuildFloorView` has to run before the caption is drawn. `PrintFloorView` builds one too, for the orientation. The caption format becomes "printed at X (sheet Y)", passing the ratio over 12 to `ScaleInWords` since it takes feet per inch.

The tests should pin the Level 2 sample. A 100 × 60 ft room should come out at exactly 1/16 in = 1 ft, and the caption should read "Level 2.pdf, page 1 – printed at 1/16 in = 1 ft (sheet 1/8 in = 1 ft)". The picture should contain the room but be narrower than the whole sheet, its pixel width should match the underlay DPI, and the page should still print landscape.